When a button's picture file exists but the engine refuses it, the log does not reliably explain the failure. The reason is reported only the first time the file is asked for, so a second button using the same picture gets a bare "does not load" line with no cause. Each request should log, in order, the failed load, why the file was refused, and the button's own line.

Right now the resource manager logs a refused file's reason once. Its own test says so: asked for again, it is refused again, said once. It also logs no "Can't find resource" line before the reason. The button probably adds its own "Picture file '…' does not load" line whether or not the cause is printed. So a second request shows the button's complaint without the cause, which hides it from anyone reading the log. The manager is the place to change this: on every request it should log the failed load's line followed by "Picture X is refused: " and the reason. Memoising the refusal quietly is not worth it. Other callers then get the same behaviour for free, including layer links, and sprites in declared textures get the reason line.

The hostile PNG bytes currently sit inline in the resource script test. I want them, and their reason text, in one shared test helper so the button, link and manager tests all agree on the same file and message. The button test runs the load twice with a cleared log each time, checks that the normal sprite stays null, and pins the first three lines. It uses a lower bound on the count, because the button may log more for its other pictures.